The same low-level helpers are copied into several places: the daily log file writer, the log field escaper, the character describer and the thread code each carry their own UTF-8 check or decoder, their own "No such file or directory (os error 2)" formatter, or their own folder-creating loop. The copies already differ slightly in how they judge a byte sequence. I want each of these to exist once, in shared code, and every caller to use it. Logging, escaping and error messages must behave exactly as they do today, with tests that pin down single-character decoding.

Today the daily log file code keeps private copies of several helpers. It has its own `os_error_text` built on `strerror_r`, and a `make_folders` that calls `mkdir` with mode 0700, climbs to the parent on `ENOENT`, and accepts a path that already exists as a folder, which it checks through `is_folder`. It also has a byte-by-byte `is_valid_utf8` that `trim_folder` uses to skip names that are not valid UTF-8. The log escaper has its own `decode_utf8` and `append_utf8`. `describe_character` decodes by hand and checks overlong forms, surrogates and the upper bound only after decoding. The thread code has another `os_error_text`. Each copy works, but having them in parallel is the problem: a fix to one does not reach the others, and `describe_character` already uses a different method from the escaper.

My plan is for every caller to rely on the shared UTF-8 code that already provides `is_valid_utf8` and `decode_utf8_lossy`. That code needs one more entry point, a function that decodes a single character at an offset and returns its code point, its length and whether it is valid. It should build on the existing `read_sequence` so that the maximal-subpart rule comes from a single place. For a valid sequence, the lead byte supplies the bits under the mask `0x7F >> length` and each continuation byte supplies six. An invalid sequence gives U+FFFD over the length that `read_sequence` reports. With this in place, the escaper and `describe_character` become thin callers, and the log writer uses `core::is_valid_utf8`. I keep the one-line comment at the spot where it filters names.

Folder creation moves to the shared files helper, `create_private_directories`. Before I delete `make_folders` I need to confirm that this helper still uses mode 0700, treats an existing folder as success, and reports the error of the folder that could not be made. Otherwise the "failed to create log directory: " message or the permissions could change without anyone noticing. With `make_folders` gone, `kFolderMode` has no remaining use and goes too; `kFileMode` stays for `open`. The local `os_error_text` goes as well. Any remaining use in this file should come from the shared os_error header, though I still need to check which uses are left.

There is one edge case. `make_folders` returned success for an empty path, and an empty folder means the working directory. I don't want to depend on the shared helper handling an empty path the same way, so `open_log_file` checks `folder.empty()` itself and only tries to create folders when a folder is actually named. After that it retries `open` exactly as it does now.

For the decoder, the important edge cases are the ones the old escaper's table covered. An `E0` lead needs at least `A0` next, `ED` allows at most `9F`, `F0` needs at least `90`, and `F4` allows at most `8F`. Leads `C0`, `C1` and anything from `F5` up are rejected after one byte. A truncated sequence at the end of the text has the length of what is present, and a sequence cut short by an ASCII byte stops before that byte. The NUL byte and DEL are valid single bytes. `describe_character` should still print "byte 0x.." with the lead byte for anything invalid, and U+XXXX otherwise.

The tests should check single-character decoding at a given offset. They should cover the smallest and largest values for each sequence length, the surrogate and overlong boundaries, out-of-range leads, and truncated or interrupted sequences with their exact lengths. A second test should step through mixed valid and invalid texts one character at a time, re-encode each result, and require the output to equal `decode_utf8_lossy` exactly. That is what keeps the escaper's behaviour tied to the lossy decoder.